When a sniped bid reaches or passes an item's buy-it-now price, the site sells the item at once. The answer to the bid already says it was won. The user should then get one "won" notice and no "bid placed" notice. That item also needs to appear among the armed items in the overview and reach a finished state.

The item list's 状態 column should say the same thing as the overview's status for each armed item after the end: won, lost or outbid.

Today neither of these is checked, so the two views and the notices can drift apart unnoticed.

The overview test builds a scenario with four items: one to win, one to lose, one held back by a reserve, and one only watched with a later end. It arms the first three. It checks that the overview has three rows and shows 予定 before the end. After the end it waits until x1, x2 and x3 are finished. Then it checks the verdict texts, the log lines and the notices told for each. Nothing covers an item whose bid buys it outright. Nothing compares what the main item list shows with what the overview shows.

The outright case matters because the answer to the bid itself carries the result. The bid code probably reads that answer and finishes the bid there and then, rather than waiting for a reading after the end. That path is where a wrong notice would slip in. It could tell BidPlaced because a bid went out, or tell Won a second time when the later reading confirms it. So I add a fifth item, x5, that ends with the others and has buyNow set to 3100. I store it with a maximum of 5000, so the bid is at least the buy-it-now price. I expect the simulated site to treat that as a purchase, though that still needs a look in the site simulator. The test then asserts exactly one Won notice for x5 and zero BidPlaced notices. Checking the count of one, not just that a notice exists, is what catches a repeat.

Because x5 is armed, the overview now has four rows before the end, and the row count check becomes 4. The comment above that check still speaks of three armed items and may be worth touching. The wait after the end also has to include x5 being finished. Otherwise the notice checks could run before its answer arrives. I keep the same 25000 ms limit, since x5 ends at the same moment as x1.

For the second point I open an frmMain on the same context and bid windows, then walk its model rows. For x1, x2 and x3 I compare model column 9, the 状態 column, with the overview's column 6 for the same id. I leave x5 out of that comparison on purpose. How the item list labels an item bought outright is not something I want this test to fix yet. The watched item is left out too, since it has no overview row and cell() would give "(no row)". I count the comparisons and require exactly three. Without that, the loop could pass vacuously if the model did not hold those ids, for example if it filtered them out or had not loaded them yet.

This means the test needs frmmain.h and itemlistmodel.h. It also relies on the model exposing row(r) with an id and on frmMain exposing model(). I believe both exist, since the item list tests use the same model. Building frmMain here must not start anything that reaches the network on its own. Other tests suggest the frame now reads the member page without the browser, but I should confirm that constructing it without show() or load() is quiet.

What the test pins down, then, is this. The item bought outright is armed and shown, and it finishes. It is told as Won exactly once, with no BidPlaced. And for the three ordinary verdicts, the item list's 状態 reads word for word what the overview's status reads.